When an I/O settings page (serial port, output matrix, strobe light, gate-open time, special plates, whitelist matching) fails to read its record from the camera, it shows blank or default controls. Pressing Save then writes those placeholder values back and silently overwrites whatever the camera actually had. For example, a failed special-plate read shows every box cleared, and saving wipes the camera's configured kinds. Saving should be refused with a message until the page has read its record successfully, so a transient read failure can't destroy a camera's configuration.

Today each of these pages derives from CConfigPage and loads its record with a JxLPRClient_Get* call. On the serial page, LoadSerialParameter and OnPortChange return early when JxLPRClient_GetSerialParameter yields 0. They leave m_read untouched and skip Refresh. OnSave does not check anything. It reads m_port, m_baud, m_parity and the other controls into m_working and writes them out. If the read failed, whatever the controls hold gets saved as if it came from the camera. The other pages behave the same way. The output grid is cleared before the read, and the special-plate boxes come up unchecked after a failed read. The cause is that no page remembers whether its last read worked.

The state and the refusal belong in one place, not copied into six pages. I'll put them in a shared base class, CIoRecordPage, that sits between CConfigPage and these pages. It offers NoteRead(bool) to record the outcome of a load and SaveAllowed() to gate a save, showing the refusal message when saving is not permitted. I considered a per-page member flag. It would mean six copies of the message box and six chances to forget a reset, so I prefer the base class. CWhiteListCheck stays on CConfigPage; its billing save is a different flow and is left as is.

In this file the change is mostly mechanical. The constructor, OnInitDialog, OnDestroy, the OnCommand fallthroughs and OnMessage forward to CIoRecordPage instead of CConfigPage. Each read path computes ok from the SDK result, calls NoteRead(ok), and returns if ok is false. I keep the existing success tests exactly as they are: serial and door-delay treat nonzero as success, while output, strobe and whitelist match require == 1. OnSave begins with an early return when SaveAllowed() is false, before any control is read into m_working. The header also needs to include IoRecordPage.h in place of config/ConfigPage.h.

There are edge cases to handle. A port change is a fresh read, so it must update the flag both ways. A good read after a bad one should re-enable saving. A failed read on another port should lock it again, even though m_read still holds the earlier port's record. NoteRead must therefore overwrite the flag, not accumulate it. A page that has never loaded probably should start as "not read", but that depends on how the base initialises, and I still need to check it. The serial Send and the push callback don't write configuration, so they stay ungated.

The test should inject a fault on the special-plate read command (0x7206) and revisit the tab. It then checks that the boxes come up cleared. Pressing Save should show exactly one message box with the refusal text. No set command (0x7207) should be sent, and the camera's record should still have special[20] set to 1. Similar coverage for the serial page would be worth adding later.